The pitch screen (step 2) can't be worked from the keyboard. When it opens, no data box has focus. Tab does not move from the data through the pitch choices to "Propose drives…", the pitch labels can't be chosen with keys, and Enter does not press the propose button.

On a screen scaled by 1.5 or 2, the propose button caption and the three data captions keep fixed point sizes, so they get cut off.

The screen should open with the first data box ready to be typed over. Tab should go data → pitches → propose, and those texts should shrink to fit while staying readable.

Today Step2Screen builds the pitch buttons as clickable labels that only respond to the mouse. The data captions in nomeDato_ get a fixed 11 points, except the fourth, which gets 9. The propose_ button is set to 11 points bold once and never refitted. Form_Resize places and shows the dato_ boxes but puts focus nowhere. The tab order is whatever Qt derives from creation order. That is why someone at the keyboard has to reach for the mouse, and why a form that gets proportionally smaller on a scaled screen clips these texts: their size in points grows relative to the form's share.

For navigation I reuse the helpers from keyboardchoice that step 1 already uses for its factor table. setChoosable(true) on each scelta_ label lets it take the keyboard. ChainTabOrder sets an explicit order: dato_[0], dato_[1], dato_[2], then the four pitch buttons, then propose_. MakeTabStop, called from showChosenPitch, makes the pitch group a single Tab stop whose arrows choose among the buttons. The stop is the chosen button when chosen is in range, otherwise nullptr. I pass only the first buttonCount_ buttons, because some belt families show fewer pitches. I still list all four in the chain; hidden widgets are probably skipped by Qt's focus chain, and the chain also covers propose_, which is hidden for an omega drive. propose_ gets setAutoDefault(true) so Enter presses it as Space does, the same as the DRAW button on step 4.

Focus on entry goes in Form_Resize, after the boxes are shown or hidden. The first box is dato_[2] unless it is hidden, in which case it is dato_[0]. I call selectAll so typed digits replace the value rather than append to it. I skip this while project_.demoRunning is non-zero, as step 1 does with its tab bar, so a running demo isn't disturbed by focus moves.

For fonts I follow step 1 and step 4. The two literal sizes become named constants, kProposePoints and kDataPoints. FitButtonFont refits propose_. FitLabelsFont fits the first three nomeDato_ labels together, so they share one size, the largest at which all fit, floored at SmallestReadablePoints(this). The fourth caption stays at its smaller fixed size and outside the group. The fitting has to run in resizeEvent, next to the existing FitLabelFont calls for the title and hint. It also has to run in Form_Resize right after PlaceForm sizes the widgets, because the captions can change there without a resize event.

One open question is whether propose_ should also get the readable-size floor. FitButtonFont is called without it here. I'll check how that helper behaves without a floor before deciding.

A test should pin down several things. After Form_Resize outside a demo, the visible first box has focus with its text fully selected. During a demo, focus does not move. From the last data box, Tab lands on the chosen pitch button, or on the first one when none is chosen, and the next Tab lands on propose_. Arrow keys change the chosen pitch. Enter on propose_ calls proposeDrives. At a narrow form size, the propose caption and the three data captions fit inside their widgets, and the three captions share one point size.